A caption handed to the marquee group is only judged once, at set-up, on whether it fits or must scroll. When its room changes afterwards (a narrowed or widened row), or when a label that was hidden at set-up is shown later, the group never looks again. Long captions then stay clipped without scrolling, or keep scrolling after they fit again. The group should re-measure such captions after the pending events are served, not in the middle of a layout pass. Once the group is torn down, it should stop watching the captions.

Today the group decides per label during setUp and then leaves it alone. A caption in a stretchy layout slot with an Ignored horizontal policy can be fine at set-up and too narrow a moment later. A hidden label has no real geometry at set-up, so it is judged as fitting, or skipped, and is never picked up when it appears. The group has to notice resize and show events on the labels it was given and run the same fit-or-scroll decision again.

I do not want to act right inside the resize event. That event fires while the layout is still distributing space. Wrapping or unwrapping the label at that point would re-parent a widget under a layout that is in motion, and could feed back into more resizes. So I will only mark the label as dirty and run the re-check from a queued call once control returns to the event loop. Several resizes in one pass then fold into a single measurement. When a caption fits again, it has to go back to its original parent and slot, as the existing slot-keeping test already demands, and resume the full width of that slot. I also need to make sure that resizes of the label or its wrapper, caused by my own wrapping, do not set off endless re-checks. tearDown must remove whatever watching is installed, so a later resize of a former label does nothing.

The test should pin down several things. Nothing changes until events are processed. Narrowing the row to 200 makes the caption scroll inside a wrapper as wide as the slot, 154 here. Widening the row to 300 gives the caption back to the row at 254. A label hidden at set-up and shown later gets picked up. After tearDown, nothing is watched any more.